The copy test for the web server info record checks each field only once, straight after assignment. The copy-constructed record is checked only for its name and table size, and after self-assignment only the table size is checked. A copy constructor that drops the port or base path, or a self-assignment that clears the name, would still pass. I want the assigned record, after it is also assigned to itself, and a copy made from it, both checked on every field and on both table entries.

Today the test assigns `source` to `target` and checks name, grpname, port, basepath, basehtml and both `contentstype` entries. It then checks that `source` still has one entry, copy-constructs `copy` from `target` and checks only `copy.name` and the table size. Last, it runs `target = target` and checks only that the size is still 2. So the self-assignment and copy-construction paths are barely covered. A slip in either one, such as a field left default or a name cleared on self-assignment, would go unnoticed.

I will move the self-assignment right after the real assignment. Then I copy-construct from that target and run one block of expectations over both records, looping over pointers to `target` and `copy`. This avoids writing two near-identical sets of checks that could drift apart. The four string fields go into one vector compared against the expected list, so a failure prints all of them together. Port is checked separately. The braced list of pointers needs `&target` cast to a const pointer so both elements have the same type. `ASSERT_EQ` on the table size stays inside the loop and before the `find` dereferences, so a missing entry stops the test instead of dereferencing a bad result. The check that `source` still holds one entry moves to the end and is unchanged.

The test should pin down that after assignment, self-assignment and copy-construction, each record carries "Docs", "None", "/srv/docs", "start.html" and port 9090. It should also pin down that each holds both the html and the png content types, and that the source is not touched. I still need to check that the file includes what `std::vector` and `std::begin` need.